PayrollComputation has two static helpers, openEmploymentMonths and openPayrollMonth. Each only forwards to the method of the same name on TDBModule, which adds a layer of indirection with no behaviour of its own. Callers should open a month set through one obvious entry point. This keeps the payroll API smaller and easier to follow. Behaviour must stay exactly the same.

Right now PayrollComputation::openEmploymentMonths(db, id) does nothing except call db->openEmploymentMonths(id). Likewise, PayrollComputation::openPayrollMonth forwards to db->openPayrollMonth. Neither helper adds checks, caching or extra setup. They only duplicate the TDBModule interface next to helpers such as openEmployment and moveToEmployment, which do their own work. So I'm removing both wrappers from the header and the source and having callers talk to TDBModule directly. The other option is to keep the wrappers and have everyone use them. That still leaves two names for one operation, so removing them is simpler.

In this benchmark file the call sites are in createYear, BM_RecomputeOpenMonths and BM_RecomputeMonth. Each becomes db->openEmploymentMonths(id), and db is already a TDBModule pointer in every one of them. Other callers need the same edit: the form's UebernehmenBitBtnClick, the PayrollDb test fixture, createMissingMonths (which holds a reference, so it uses db.), and storedAsComputed, which calls openPayrollMonth. Since the behaviour doesn't change, the existing tests and benchmarks should pass unchanged. The compiler will flag any call site I miss.